Decompressing stored Brotli data does more work and uses more memory than it has to. The output buffer starts at the compressed size, is zero-filled, and doubles every time the decoder runs out of room. Near the end that can leave close to twice the needed capacity allocated and spend time zeroing bytes that are overwritten straight away. The function should grow its output only as far as the stream really needs. Results and failure behaviour stay as they are: corrupt or truncated input gives nothing, and so do trailing bytes.

Today brotli_decompress builds a vector of stored.size() zeroed bytes. It passes the unused tail of that vector to BrotliDecoderDecompressStream, tracks how much has been written in produced, and on NEEDS_MORE_OUTPUT doubles the vector, with an overflow guard based on numeric_limits. Every doubling zero-fills the new half, and the last doubling can reserve almost twice the final size. The buffer is only trimmed to produced on SUCCESS. Brotli offers another way: call the decoder with avail_out set to 0 and a null output pointer, then collect whatever it has buffered with BrotliDecoderTakeOutput. Appending that chunk to a vector that starts empty, reserved to stored.size(), means nothing gets zero-filled. Growth is left to the vector's own insert, so the produced counter, the manual doubling, the resize on success and the <limits> include all go away. An insert that cannot grow the vector throws, and presumably the surrounding try maps that to nullopt, which I still need to check.

The chunk has to be appended before the switch on the result, so the final chunk that comes with SUCCESS is not lost. NEEDS_MORE_OUTPUT now just loops again. The checks for trailing input and for the default corrupt or truncated case stay as they are. Tests should cover round-trips where the output is much larger than the input, so the decoder goes through many NEEDS_MORE_OUTPUT rounds. They should also cover empty output, bytes left after the end of the stream, and truncated input still returning nullopt.